The "busy" hourglass shown during long operations is defined three separate times: in the printer driver and twice in the main window code. The copies have drifted. Only the printer driver's checks that a GUI application exists before touching the cursor. We want one shared busy cursor that behaves the same everywhere, including when pages are rendered without a screen.

Right now each of the three places has its own anonymous-namespace TBusyCursor. The printer driver's version records in active_ whether QCoreApplication::instance() is really a QGuiApplication. It only calls setOverrideCursor and restoreOverrideCursor when that is true, so rendering from a console or headless run does not touch cursor APIs that need a GUI. The two main-window copies call QApplication::setOverrideCursor(Qt::WaitCursor) unconditionally. Those copies are probably fine where they are, since a window exists there. Still, three near-identical RAII classes invite exactly this kind of drift, and a fix to one copy silently misses the others.

I'll move a single non-copyable TBusyCursor into its own header and include it from all three users. It keeps the guarded behaviour, because the guard is harmless when a GUI exists and required when none does. The printer driver then no longer needs QCursor or QGuiApplication directly. I should confirm nothing else in that file uses them before dropping those includes. While I'm editing the include block, I'll also put QtText.h back in alphabetical order after Prompt.h. A test should pin down three things. First, under a plain QCoreApplication, constructing and destroying the cursor does nothing and does not crash. Second, under a GUI application, the override cursor is the wait cursor while the object lives and is restored afterwards. Third, nested instances unwind correctly.